When two threads change parameters on the Supervisor at the same moment, the setups handed to the persist callback can arrive in the wrong order. An older snapshot can be saved after a newer one, so the stored configuration ends up missing a change that was actually made. Persisted setups should never go backwards. Whatever the callback receives last should be the newest state, so a restart restores what the user last set. A test that changes two parameters from two threads should show this holds.

Today Set and Apply bump version_ and copy setup_ while holding dataMutex_. They then release it and call Persist with the copy. Persist calls options_.persist with no ordering between callers. Thread A can take its snapshot first and thread B a later one, yet B's persist call can run before A's. The older snapshot then lands last, and the saved setup drops B's change even though setup_ in memory has it.

One fix is to persist while still holding dataMutex_. I would rather not: that puts a user callback, possibly slow file I/O, under the lock that status and setup readers share. Instead I keep the number each change gets from ++version_, taken under dataMutex_, and pass it to Persist. Persist serialises calls with a dedicated persistMutex_. It skips any version at or below persistedVersion_, so an overtaken snapshot is simply not saved, because a newer one has already gone out. Since version_ only grows under dataMutex_, a higher number always means a snapshot that includes every earlier change. Skipping returns kOk, which is reasonable because nothing was lost. When no persist callback is set, Persist returns before taking the lock, so that path costs nothing. Both Set and Apply need the new argument, and the header needs the mutex and counter.

The test builds a Supervisor over a generator that is never polled. It stays absent, so each Set only persists and nothing goes to the device. Two threads each set their own delay 3000 times. The recorded pairs must never decrease in either field, and the last pair must hold both final values.